When an entry's work budget runs out, the command layer does not stop promptly. The spent budget is only recorded as a flag. Every loop has to notice a false return and unwind by hand, and some go on working after the budget is gone. Oversized results are reported the same way, through a shared flag that callers must check and then clear. The goal is for a spent budget to end the entry's work immediately, wherever it runs out, and for the evaluator to report it reliably. Work outside an entry should still never be cut short.

Today `CommandsState` carries `too_slow` and `too_large` as recorded faults. `CountWork` adds steps and, once past `next_clock_check`, calls `CheckWorkDeadline`, which sets `too_slow` and returns false. Otherwise it returns `!s.too_slow`. `DepthGuard` turns a false `CountWork` into `ok() == false`, so a spent budget looks to callers like excess depth. The evaluator then checks `too_slow` after each step and overrides whatever message the command gave with the too-long message. This relies on every caller checking the return value and unwinding. Any caller that ignores it keeps working on an entry whose result will be thrown away anyway. `too_large` has the same problem. `MatrixProduct` sets it and returns nullopt, and `ExpandedMatrixProduct` has to check it and clear it itself.

I will make budget exhaustion an exception, `EntryTooSlow`, from a shared limit_exceeded header. `PolyTooLarge` and a new `ResultTooLarge` will derive from the same `LimitExceeded` base there. `CheckWorkDeadline` will still set `too_slow` and still advance `next_clock_check`, but it will then throw. `CountWork` will call it whenever `too_slow` is already set, not only when it passes the clock-check threshold. That way, any code that catches and carries on hits the exception again on its next count. `CountWork` keeps its bool signature so existing callers still compile, but it can only return true. `too_large` goes away entirely. `MatrixProduct` will throw `ResultTooLarge`, and `ExpandedMatrixProduct` will catch it and still report `kResultTooLarge`. `HasCommandFault` will drop `too_slow` and `too_large`, and `ClearCommandFaults` will drop `too_large`. I am keeping the flag-based approach for `too_deep` and `list_mismatch`, because those really are "stop descending and report" conditions, not aborts.

The nesting needs care. Nested `EntryWorkBudget`s share the outermost one, so only the outermost should catch `EntryTooSlow`. I will record `outermost_` at construction (whether `budget_scopes` was zero) and expose `outermost()` so that the owner knows it is the one that catches. The destructor still clears `too_slow` when the last scope closes. `DepthGuard` must call `CountWork` before incrementing `depth`. If it incremented first and the constructor then threw, the destructor would never run and `depth` would leak. The polynomial commands catch `PolyTooLarge` at their entry points. `EntryTooSlow` has to pass through those catches, which is why the two are distinct subclasses. Any catch of `LimitExceeded` or a broader type in command code is something I still need to look at. The evaluator's `CheckFaults` and `Execute` will drop their `too_slow` handling. The catch site that reports the too-long message probably belongs where the outermost budget lives, and I need to confirm that.

Tests should check the following. A loop that ignores `CountWork`'s return is still aborted. An entry that runs out of budget reports the too-long message whatever the command would have said. `depth` is unchanged after a `DepthGuard` throws. Nested budgets report once, at the outermost level. Work after an entry closes is not cut short. An oversized matrix product still yields the result-too-large message.